The certificate-list routine depends on the whole application state object, even though it needs only the certificate store, the certificate session (which is absent in API-token mode) and the program's directory. That coupling makes it hard to test or call on its own. It should take just what it uses, return the same JSON as today, and no longer reach into application-wide state.

Today `certificate_list` takes `app::AppState&`. It reads `state.certificates` to list certificates, take the inventory and cache the key status. It reads `state.certificate_session` to get the remembered thumbprint, and it calls `config::allowed_organisations()` with no arguments. So the function is tied to the whole state struct. Other code is being moved off `AppState` onto narrower services: the gate handlers now use `GateServices`, and start-up now builds `Services`. This function should follow. I will pass a `certificates::CertificateProvider&`, a `const Session*` and the program directory. The pointer stays nullable because in API-token mode there is no session, and then the chosen thumbprint is empty, which matches current behaviour. Passing the path makes the allowed-organisations lookup explicit. That means `allowed_organisations` has to accept a directory, and I still need to check that overload. A reference for the session would not cover token mode. Passing the whole new services bundle would bring back the same coupling.

The header then only needs forward declarations for `CertificateProvider` and `Session`, plus `<filesystem>`. Its comment should say that a missing session means token mode. Callers need updating, probably in the window bridge, so they pass the provider, the session and the directory. Tests should build a provider over a fake store and check three things. With a null session, the status comes out for an empty thumbprint. With a session, the remembered thumbprint's status is cached. When the allowed list read from a given directory fails, the result is the failure JSON.